When a transformer is being designed, the coupled-shapes page shows only its geometry inputs. The designer cannot see the self inductances, the mutual inductance or the coupling factor of the windings there. These values should appear beside the inputs, in the chosen inductance unit, and update with every estimate. The stacked inductor shows a dash, since it has no separate windings.

Today MainWindow::showEstimate fills in the inductance and size labels and passes the spiral to electricalPanel. The coupled page only gets its geometry. I will have showEstimate also build a windings model when the shape has windings (spiralHasWindings) and a Sonnet project exists. It passes that model to the coupled page with sonProject->dimensions.inductanceFactor() and the text of inductanceUnitComboBox, so the figures use the same unit as the rest of the window. I keep the computation in showEstimate and out of the page, because the project, metal names and layer functions are all in hand there.

Stale values are the edge case. The early return on a value problem has to clear the label to a dash as well. A stacked shape, or any shape at or above spiralStacked without windings, also gets a dash. Plain inductors leave the page untouched unless there is a value problem. The test should check that the label contains a coupling of the form "k 0.x" for the transformer and not for the stacked inductor.